The data-print window tests include one that kills the printer simulator with a hard signal partway through a 200-row run. It depends on timing and polling, and it only works where POSIX signals exist. That makes the suite fragile and ties it to one platform. I want that test gone. What it checked about the dialog after a run stops early must still be covered by a deterministic test: the failed-rows option is preselected, and the first resume choice is the first row not yet printed. The file should also drop its leftover includes and stop building the sample label path by hand.

Today `APrinterKilledMidRunEndsTheRunWithTheRowsItConfirmed` starts the simulator with the `slow` fault and a 1 ms delay, and writes a 200-row CSV. A `QTimer` fires every 5 ms. Once label 30 exists, it sends `SIGKILL` to the simulator's pid, and it clicks any `NoBt`/`OkBt` on whatever modal is active. Its assertions are loose by necessity. It checks `result.completed` is false. It checks confirmed rows do not exceed the labels found on disk, and that the larger of confirmed and unconfirmed covers them. Last, it checks `FailedRowsRb` is checked and `ResumeFromCb` item 0 carries `firstNotConfirmed`. The kill point, how many rows were in flight and which dialogs pop up all depend on scheduling. That is why it needs `<csignal>` and `::kill`, and why it cannot run off POSIX.

The useful part of that test is its last two assertions: after a stopped run, the dialog steers the user toward the failed rows and offers the right place to resume. That behaviour does not need a dead printer to show up. `AStoppedRunIsOfferedAgainAfterARestartFromTheJournal` already stops a run on purpose and has an exact `goOnFrom`. It already asserts the `ResultLbl` text "Stopped. Printed rows 1-… go on with rows …-". So I add the two assertions there, right after the label check. `FailedRowsRb` must be checked, and `ResumeFromCb->itemData(0).toLongLong()` must equal `goOnFrom`. Here the expected value is exact rather than a range, so the check is stronger than before.

I could instead keep the kill test and skip it on non-POSIX, or widen its timing margins. Either way the race stays, and so do the tolerant bounds that barely test anything. The slow-fault simulator and journal-restart path already cover "printer stops confirming" in a controlled way. `RowsSentButNotConfirmedOfferBothPlacesToGoOnFrom` covers the sent-but-unconfirmed split. Dropping the test loses little.

With the test gone, `QAction`, `<csignal>` and the main-window header are no longer needed here. Other things are still used: `QLabel` in `findChild<QLabel*>`, `QTest::qWait` in `start`, and the `test::` helpers like `readText` and `startSimulator`. I drop their direct includes only on the assumption that `support/editor_window.h` pulls them in. That still needs a look, and if it does not, those includes stay. `QLineEdit` has no visible use in the portions I am working with, so that include probably can go, though that is worth confirming too.

The label path is built in `start()` from `TAVRIN_SOURCE_DATA_DIR` plus `/samples/sample.qlb`. I replace it with a shared `test::kSampleLabel` so every window test opens the same sample file without repeating the string. If that constant does not exist yet in the support code, it has to be added there. It must resolve to the same path, or the label these tests open changes underneath them.

For the test, the stopped-run case now pins three things before the restart: the result text, the preselected radio button, and the first combo entry's data equalling `goOnFrom` exactly. The rest of that test is unchanged: a fresh editor then finds the rows in the journal and continues. The suite should then run the same way on every run, with no signals and no timer-driven modal clicking.